The business card editor and the personal card editor each carry their own copy of the same chores: building the scrolling page, remembering which photo or card image the backend holds and showing it again, and ending row editing before a relayout. The copies drift apart. Both editors should share one behaviour, so a fix to one reaches the other.

Today the business card editor's header declares a private SavedPicture struct. It holds a URL, an accepted QImage that wins over the URL, and an exists() check. The header also declares showSavedPhoto and endRowEditing. In the source, showSavedPhoto and showSavedCard each run the same three-way choice between in-memory picture, URL, and placeholder. endRowEditing clears focus on the focused widget when it lies inside tbl_list, and the scroll area is built inline. The personal editor builds the same scroll area by hand and keeps its photo as a bare m_cardPhoto string shown through showBackendPhoto. Because all of this is duplicated, the two screens can drift.

I'll move SavedPicture into its own cards header with a showIn(view, placeholder) method. Both editors can then hold m_savedPhoto the same way. The member comment stays but loses the line about cancelled crops, since that now belongs to the callers. showSavedCard remains because it also toggles the card buttons. showSavedPhoto and endRowEditing go, and the scrolling page and row-ending move to shared helpers. I'd test that an accepted picture still wins over the URL, that an empty URL falls back to the placeholder, and that a cancelled crop restores the saved image.